Two gaps in how the engine reads package XML need fixing. First, parts declared as windows-1252 are decoded as plain Latin-1, so curly quotes, dashes, the euro sign and similar characters in the 0x80–0x9F range come out as invisible control codes. The "cp1252" spelling is not recognised at all, and such parts are refused as an unsupported encoding. Second, the package-wide limits need a way to measure each XML part without applying the per-package text budget: how much text it holds and how many bookmark and range start/end elements it contains.

Right now toUtf8 looks at the declared encoding and puts "windows-1252" in the same branch as the Latin-1 names, decoding it with QString::fromLatin1. That is correct for most bytes but not for 0x80–0x9F. Latin-1 maps those to C1 control characters, while Windows-1252 maps most of them to printable ones: the euro sign, typographic single and double quotes, en and em dashes, the ellipsis, the trademark sign and a few letters with carons. Documents from Word on Windows often declare this encoding, so their punctuation gets silently corrupted. A part declared as "cp1252" falls through to the refusal message, "nem támogatott karakterkódolású".

I will split Windows-1252 into its own branch that accepts both "windows-1252" and "cp1252", and decode it with a small table of 32 entries for 0x80–0x9F. Every other byte passes through unchanged, as it does under Latin-1. I could go through QStringDecoder, which is already included, but codec availability for Windows-1252 depends on how Qt was built, and a fixed table is short and predictable. The five bytes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) become U+FFFD instead of control characters. The output has one UTF-16 unit per input byte, so I can allocate the QString uninitialised at data.size() and fill it in one pass. A test should decode bytes such as 0x80, 0x93/0x94 and 0x96 into €, curly quotes and an en dash, map 0x81 to U+FFFD, leave 0xE9 as é, and accept a "cp1252" declaration.

The second need is a census for package-wide limits. parseXmlChecked counts text into a TextBudget, but a census pass must not use up or trip the package's real budget. Otherwise the later real parse of each part would count its text a second time. So censusOf parses each part with its own TextBudget set to the qint64 maximum and adds the budget's used() to the running total. It then walks the tree with a pugi::xml_tree_walker and counts element nodes whose local name is an anchor. An anchor is bookmarkStart, bookmarkEnd, permStart or permEnd, or any name ending in RangeStart or RangeEnd, which covers comment and move ranges. The namespace prefix is stripped at the colon, so w:bookmarkStart and an unprefixed name both match. If parsing fails, censusOf returns the problem text unchanged and adds nothing to the census.

Elsewhere, the header declares XmlCensus and kMaxAnchors. The package's checkParts walks the XML parts, fails on a broken relationships part, and compares the totals against kMaxTextChars and kMaxAnchors. That code lives outside this file, so I only need the census to report the same parse errors parseXmlChecked does. Since that function is reused, depth and other parse limits still apply to the census. I need limits for std::numeric_limits and cstring for strchr, which is already included.

Tests for the census: a part with a w:bookmarkStart/w:bookmarkEnd pair plus a commentRangeStart should count three anchors. Look-alikes such as bookmarkStartX must not count. Text totals must add up across calls into the same XmlCensus. A malformed part must return a non-empty problem and leave the census unchanged.